The unit finder sources, their tests and the fuzz target are not laid out the way the project's formatting configuration expects. A formatting check over these files would report differences, and anyone who runs the formatter before committing gets a large set of unrelated whitespace changes mixed into their real work. Bring these files into line with the configured style so that running the formatter leaves them unchanged. Behaviour must not change: every test, including the byte-exact reply parsing cases and the threading tests, should pass exactly as it does now.

The code works, but its layout follows a different convention from the one the formatter applies. Anonymous namespaces open with the brace on the same line and close with two spaces before the comment. Templates put `template <std::size_t N>` on its own line above `Bytes`. Braced initialisers such as `std::atomic<bool> stop{false}` and `gMultiUnitFinder{nullptr}` have no inner spaces. Long conditions break after `&&`, and continuation lines are aligned under the opening parenthesis, as in the `BindDiscoverySocket` call and the `remove_if` lambda in `StopFindingUnits`. Trailing comments also get two spaces before `//`. The configured style probably wants the opposite in each case, so every file touched by the finder work drifts from it.

The cause is just layout, not anything in how the code behaves. I think the right fix is to run the formatter over the whole group: the finder implementation, the unit finder test, the custom IP message test, the find-me test and the fuzz target. I should not hand-edit only the places that look wrong. Hand edits would leave small differences the tool still reports, and the aim is for a second run to change nothing. I also won't add formatter-off markers around awkward spots. They would hide the blocks from future checks and only move the problem.

The awkward spot is the `parseReply_data` table. When two string literals sit next to each other in a `<<` chain, the formatter breaks the line before the second literal. Each row then ends with its last `""` or `"D"` on a line of its own. That reads worse than before, but the tool is consistent about it. The `LegacyFindStrings` list likewise becomes one entry per line because of its trailing comma. I accept both layouts instead of fighting the tool. Any rewording of those table rows should be a separate decision, not mixed into a whitespace pass.

Most of the risk is in what must not move. The `Bytes` helper and the reply rows rely on string literals with embedded NUL bytes, such as `"ZU_UFV2\0Test Find\0N\0D\0"`. Their length comes from the array size, so the formatter must not split or rejoin them. It only changes whitespace between tokens, so the contents stay intact, but I will still read those rows after formatting. The empty busy-wait loop in `stopFromInsideTheFindersOwnSignal` collapses to `{ }`. That is the same empty body, and the loop still spins without running the event loop, which the test needs. The regular expression passed to `QTest::ignoreMessage` in `rebindsOnTickWhenPortWasBusy` stays two adjacent literals that the compiler joins. Only its indentation moves.

Nothing outside these files should need a code change. It is worth a look whether other sources in the project already follow the style, so that the finder code isn't the only place that does. If a formatting check runs in the build or CI, it should now pass for these files without exceptions.

No new test is called for, since behaviour is not meant to change. What needs pinning down is that the existing suites still pass unchanged. That covers the reply parsing table, the ageing rows, the socket tests, the process-finder reader thread and the custom IP pack and read tables, and the fuzz target still builds. A second formatter run should produce no changes. That is the real check that this task is done.